When a parameterized test fails, gtest prints the parameter as an opaque dump of raw bytes. With that output you cannot tell which grammar line or float text broke. Failure output should name the case in readable terms, such as its input string, so failures can be triaged quickly.

GrammarCase and FloatCase are plain structs passed through TestWithParam. They have no operator<< and no printer, so gtest falls back to its generic byte-array dump when it reports a failing parameter. That dump is useless to a human. The same problem shows up in the other parameterized suites in the test tree, so I am fixing them together.

I am defining a free PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to operator<<, because it changes only what gtest prints and does not add a general streaming operator to a test-only type. For GrammarCase I print the quoted line, and for FloatCase the quoted text. Those fields are the inputs that identify a case. The expected value is already in the assertion message.

The file needs an explicit include of ostream. Where a pointer field could be null, as in LineCase elsewhere, the printer has to guard against it. A quick check is to force a failure once and confirm the readable name appears in the output.